When the record store refuses a record for good, rather than just being unreachable, the record is treated like any other failure. It either sits in the spool as "waiting", or the run reports it as not saved, and nobody learns why the store said no. We want such records kept in the spool, set aside with the store's reason, and counted. Operators should see them on the form and on stderr, and headless runs should exit with a distinct code. Records left over in the spool from an earlier run for a different store should be shown too.

Today CommitResult has four outcomes: Store, Spool, Nowhere and Off. It carries a reason and a waiting count, the number of records in the spool including this one. The Recorder exposes waiting(), and onWaitingChanged fires when that count moves. There is no way to say that the store accepted the connection and rejected this record permanently. So a record the store will never take is lumped in with records that only wait for the server, or it is reported as lost. The spool count also says nothing about which store the records belong to.

I am adding a SetAside outcome, and committed() will treat it as committed, because the record is still kept in the spool. Alongside it the result carries setAside, the number of records the store refused for good since the recorder started, including this one, and setAsideReason, the store's reason for the last of them. The Recorder gets refused(), refusedReason() and onRefusedChanged, so the form can show a second label. It also gets waitingElsewhere(), a map from each other store's location as shown to its count, for records from an earlier run pointed at another store. waiting() now means records for this recorder's store only. toSpool takes an optional refused reason, and a private setCounts updates all of these from one SpoolCounts. I declare SpoolCounts forward rather than including the spool header. The alternative of turning a refusal into Nowhere would make callers print the whole record as lost every time, even though it is safely kept.

Two option changes ride along. The timeout now covers the connection, the statements and the lock waits of one commit. A new giveUpAfterTimeout, set for headless runs, sends everything after the first timeout straight to the spool, so a one-shot command does not stall once per record. checkDestination() lets a caller learn before touching an encoder whether the spool or the store can take a record, so a run can refuse to start rather than lose its work.

A test should pin down that a permanently failing commit comes back as SetAside with committed() true and setAside counting up within one run. waiting should exclude records for other stores, and those should appear in waitingElsewhere. After a headless timeout, the next commit should go to the spool without waiting. The profile-run exit path should return kExitRecordRefused when setAside is above zero, while Nowhere still yields kExitRecordNotSaved.